Exact search spends most of its time in the scoring kernels. Vectors are stored one row after another, so every query transposes tiles of rows in registers before it can multiply and add lane by lane, and wider vector units such as AVX-512 go unused. I want vectors kept in a layout the kernels can stream directly, with a faster scan and parallel adds. Scores must stay bit-identical to the sequential definition on every code path, the saved file format must not change, and duplicate labels within a batch must still resolve as they do today.

Today the index keeps one contiguous row-major array, `rows_`. `add_raw` lets `fill` write each pair straight into its slot. `normalize_pending` normalises the new rows in chunks of 2048 rows, going parallel once there are 16384 of them, then normalises rewritten older slots one at a time. `scan` feeds 64 rows at a time to `distance_rows`. The fast paths in that kernel load a tile of rows and transpose it on every call. That per-query transpose is the waste. Scoring order is fixed per vector, not across vectors, so the kernels need each dimension's values for neighbouring vectors side by side.

I will store vectors in blocks of `BLOCK_SLOTS` (16) that are dimension-major and 64-byte aligned. One aligned load then gives a single dimension for a whole block, one lane per vector, and an AVX-512 family fits with no shuffling. I considered keeping row-major storage and widening the tiles, but that still pays the transpose on every query, while the block layout pays it once, at add time. The row-major contract moves to the edges: `get_items` reads rows back through the store, and save and load convert between blocks and row-major pieces, so the file stays byte-compatible.

Adding gets harder, because `fill` can no longer write in place. I first record each pair's slot, then work out which pair writes each slot last. The old code let a later pair of the same label overwrite an earlier one, and that must still hold. New slots come in first-seen order, so a per-slot writer array indexed by `slot - start`, filled in pair order, keeps the last writer. Older slots go into a short list that I stable-sort by slot, and I take only the last entry of each run. The bookkeeping vectors are allocated before the loop, with `bad_alloc` caught, because the label-map pass must not fail half-way through. For big batches the copy runs in parallel in chunks cut on block edges, counted from the block that holds `start`, so two threads never write the same block. When `dim_` is zero the function returns right after the bookkeeping.

Normalising has its own trap. `fresh_begin` is usually not block-aligned, so the first block can mix already-normalised older slots with new ones. Running the block kernel on that block would normalise the old slots a second time and could change their bits. So only blocks made entirely of new slots go through `normalize_blocks`. The partial head and tail slots, and the rewritten older slots, go one by one through a read, normalise and write helper. The parallel split stays exactly as bit-neutral as before.

In `scan`, `begin` must be a multiple of `BLOCK_SLOTS`. Lanes of the last block past `end` are scored but never offered, and `deleted_` is only read up to `len`. I still need to check that the parallel partitioning of `scan` cuts ranges on block edges. I also need to check that unused lanes in the store hold harmless values, so that scoring them cannot fault. `reserve_rows` and the growth path now reserve in rows rather than floats, but the float-count overflow check stays in place.

Tests should run the kernels once per available family and compare `distance_blocks` and `normalize_blocks` bit for bit with the sequential definition. That covers several dims, multi-block inputs, and rows of +0 and -0. They should also cover adds that start mid-block, duplicate labels in one batch (both new and rewritten), batches above the parallel threshold, and a save/load round trip that reproduces identical bytes and scores.